Saving a recovery copy of a large design still builds the whole copy text in memory before any of it is written, and a newer change can only stop that write between large slices of the finished text. A design with many megabytes of custom HTML is therefore copied whole more than once, and a superseded write runs longer than it needs to. The copy should be produced and written a piece at a time, stop soon after a newer change arrives, and leave the previous copy intact. The file's bytes must stay exactly as they are today.

Right now `recoveryCopyText` calls `settingsToJson` on the design, drops its final line break, replaces every '\n' with "\n    " to indent it as a member, and wraps it with the file, fileVersion and time members. `writeRecoveryCopy` takes that finished byte array and writes it to a `QSaveFile` in `PieceSize` (4 MB) slices, asking `superseded()` before each slice. The chunking only limits the size of each write call. The design's JSON, its indented copy and the wrapped text all exist in full before the first byte goes out. `superseded()` is asked once before that work and otherwise only after all of it is done, and again only every 4 MB.

The settings JSON code already has a way to produce its text in pieces, and I am giving it a callback form, `writeSettingsJsonPieces`, which hands out pieces of about a megabyte and stops as soon as the callback refuses one. The copy writer can sit on top of it. It puts the head, then each design piece with its line breaks indented, then the closing "\n}\n". `recoveryCopyText` becomes a collector over the same routine, so there is one definition of the format. Re-chunking the finished text would keep the memory cost and the slow stop, so it is not the way to go.

The indentation is the tricky part. The design's last line break must be dropped, but a piece cannot know that it is the last one. So when a piece ends with '\n', I chop it and carry it as a pending "\n    " that goes in front of the next piece. At the end, the held break is simply never emitted. Doing the replace byte by byte is fine even when a piece ends between the bytes of a UTF-8 character, because '\n' never occurs inside a multibyte sequence. It also works because line breaks and CRs inside values are escaped, so only the breaks between members are raw.

In `writeRecoveryCopy` the put callback checks `superseded()` before each piece. If it returns true, the callback marks the write as stopped and cancels the save file, so the old copy stays and no temporary file is left. Write failures keep taking errno where the write fails.

The tests file also carried its own `lockIsHeld`, duplicated in the start-up recovery tests. I am moving it into a shared test support header, `heldlock.h`, and including that from both files in place of `QLockFile`.

The tests have to pin the exact bytes. One test takes a small design and a large one. The large one's custom HTML is 3 MiB minus one 'x', then an emoji, a CRLF, Chinese text with a quote and a newline, then a megabyte of '店'. That is meant to land piece ends inside characters and near escaped breaks. For both designs the test compares `recoveryCopyText` and the written file against `settingsToJson` chopped, indented and wrapped by hand, and checks that the copy reads back equal. A second test writes a 10 MiB design over an existing copy with a `superseded` that answers true the third time it is asked. It expects false, exactly three asks, the old bytes untouched, and only "copy.json" in the directory, hidden files included.